The call machinery takes the window's whole ChatState even though it only needs the call's own fields, the local person's identity, and the document. That ties the call code to the chat app's state and directory layout, so it can't be reused or tested by itself. The call code should work on just the call's state, get the local identity and the document from its caller, and live together with its tones in a call area of its own. Behaviour stays the same. The chat window's call hooks need to keep working.

Right now ChatApp hands the whole ChatState to every call command. Its send_media passes state_, and export_continuation and import_continuation take state_ too. The window's own call code reads state_.call through the nested ChatState::Call type, and realtime_handover builds a ChatState::Call::ContinuationRequest. Inside the call code, ChatState is used for only a few things besides the call fields: s.is_local to skip our own members and packets, and s.identity.id when ending a presentation. export_continuation probably also reaches the document through the state somehow. None of that needs the rest of the chat state.

So I'm narrowing the call functions to a standalone CallState and moving them, along with the call state and the tones, under a call/ directory. The include for tones changes from audio/ to call/. The local identity goes into CallDeps as a new self member that holds the id and the aliases, so checking for our own user becomes d.self.is(...) and d.self.id, which matches the old s.is_local. I considered passing the identity as another parameter on every function. Putting it in CallDeps is simpler because call_deps() is the one place the window builds what the commands need, and the transport and dispatch hooks already live there. In call_deps() I fill self from state_.identity.id and state_.aliases.

export_continuation now takes the document explicitly. ChatApp keeps doc_ as an optional pointer, so the hook has to return std::nullopt when doc_ is unset, before it calls into the call code. That's a new early exit, but it lines up with the documented "nothing when the call's channel is gone" case, since without a document no channel can be checked. import_continuation already guarded doc_, and now it only passes state_.call. draw_call, desktop_surface_size and realtime_handover switch to CallState and CallState::ContinuationRequest. Their logic stays the same: the token check on Leave, and flagging the continuation after validating the JSON.

Other things have to move with this. ChatState drops its nested Call and holds a CallState member named call instead. It includes call/call_state.h and no longer includes the old continuation header. chat_action moves under model/. Every caller of sync_call, join_call, the toggles and so on has to pass state_.call rather than state_, and I still need to look through the other call sites in the app. The aliases being copied into CallSelf matter. If is() only compared the id, packets sent under an alias would stop being filtered out as our own, so I need to confirm CallSelf::is covers aliases the way is_local did.

Tests should pin down that receive_media drops packets whose sender is the local id or any alias, and that connect leaves out members who are local under either form. They should check that end_presentation dispatches SetScreenShare with d.self.id, and that export_continuation on the window returns nothing with no document and gives the same JSON as before when one is attached. They should also check that a call runs from a bare CallState and a CallDeps without any ChatState at all.